Screen effects end one unit early. A shake set to ten tenths of a second should run for eleven, and a mosaic going from 1 to 8 should reach 8 and hold it for a full step, but today the run stops just short. Character effects must keep their current timing.

Right now cEffectRun<Entry>::Step compares the raw double against the bound. In time mode it checks dProgress <= nRunTime, and otherwise it checks dValue against nEnd in whichever direction applies. Once the fractional value passes the bound, the run ends, even when its whole part still equals the bound. So the last whole unit, such as mosaic size 8 or the final tenth of a shake, never gets its full length. Screen effects are supposed to cut the value to a whole number before comparing, and character effects are not.

Since the rule differs by entry type and Step is already a template over Entry, I will put a compile-time constant kWholeCompare on each struct: false for cCharaEffect and true for cScrEffect. Step then applies std::trunc only when the flag is set. I want to avoid a runtime field, and I want to avoid forking Step. Truncation toward zero is also right for the decreasing branch, which compares with >= nEnd, at least while values stay non-negative. The nRunTime <= 0 path stays untouched. Tests should pin the frame count for a ten-tenth screen shake, a screen 1→8 run reaching 8, and identical counts for character effects.